A single bad sample in a record (a NaN, an infinity, or a value near the largest float) can stop event detection from working on the whole record, so a real event later in it is missed. Band-pass settings also fail silently. Corners given in the wrong order or equal to each other, or a corner the sampling rate cannot hold, are changed or dropped without a word to the operator. Detection should lose only the stretch that holds the bad sample. Every correction to the band-pass should be written to the station log once per setting, not once per record.

Today the band-pass path turns each float sample into a double, subtracts the level and runs it through the biquad sections. The state starts at zero for each call. Nothing stops a NaN from reaching z1 and z2, and once it is there every output after it is NaN, and so is any energy sum built on them. A sample near the float maximum can also push the sections' output past what a float holds when it is stored back. The result is a trace, or a whole record, where no window can trigger. `DesignBandPass` quietly skips a corner that `Usable` rejects for the sample rate. `LoadDetectionParameters` returns nothing, so an inverted pair such as LOW=40, HIGH=5 is used exactly as typed.

For the samples, I want the damage limited to the windows that contain the bad value. I don't want to scrub the whole record up front or refuse it. So the filter narrows its output back into float range. It carries its state in pieces so that the stretch after a bad sample starts clean, and it treats samples above a "tame" bound as needing the narrowed path. Rejecting the record would be simpler, but it throws away a real event, and that is the failure I am fixing. A huge sample is genuinely loud while the long window holds it, so it may count as an event of its own. The test has to allow that.

For the band, I order the corners when both are positive and low is above high, and I note the swap. When they are equal, I turn the band-pass off and note that too. That logic goes in the parameter loader, which now returns a list of notes for the caller to log. The Nyquist case can only be judged once a record's sample rate is known, so I expose `CornersInForce` from the filter design. The run then compares what is in force with what was asked for. Because that comparison happens for every record, the run has to remember what it has already said and log each note only once. I still need to check where the run keeps that memory and make sure the loader's notes are logged a single time as well.

The edge cases follow from the wording. An equal pair at zero reads "leave both sides open", not "no band". With 600 and 0, the high side is already open, so losing the 600 Hz corner leaves nothing and the traces are not filtered. With 5 and 600, only the high-pass at 5 Hz remains. The sample interval of 1000 gives a Nyquist frequency of 500 Hz, which is what the expected text states.

The event-run tests need a helper that writes the usual simulated record with one value planted at one sample on every trace. The bad-sample test uses NaN, infinity and 3e38 at sample 200, on odd indices where the simulation places an event. Each file must be picked up, and the last event's time must come out near 1.0 within 0.05.

The band-pass test runs four cases, each in a fresh station that copies the method and channel keys. It feeds three records and counts each note's exact text in the log: it must appear once. "1 events were detected." must also appear once, which shows that detection still runs behind a corrected band. A small helper counts the occurrences. The bench gets a spoilt record with a NaN and a 3e38 sample on every trace, which must find the same event.